The platform header's comments leave it unclear which declarations belong to which host. The UTF-16 conversion pair reads as universal, and illFormedTextError is defined on Windows, where it has no use. The comments should say that the conversions serve Windows, where host text is not UTF-8, and that illFormedTextError serves POSIX, where host text is UTF-8.

The header declares hostToWide and its reverse as if every platform converts through UTF-16. It describes illFormedTextError as "the error a conversion gives" for text that is not well formed. On Windows that function returns ERROR_NO_UNICODE_TRANSLATION. But the Windows conversions already report their own failure through lastError(), so the Windows definition looks redundant. The error only matters where host text is supposed to be UTF-8 and the code itself finds it ill-formed, which is POSIX.

I am dropping the Windows definition of illFormedTextError and rewording both comments to name the platform each one serves. I am not splitting the header with preprocessor guards, because a comment is enough to steer readers and keeps one shared declaration list.

I still need to check that no Windows-built code calls illFormedTextError. Otherwise the link fails, so a Windows build is the real test. I also need to confirm the POSIX side defines it. A POSIX test should pin down that invalid UTF-8 reports exactly that code.